When I undo a rule's action, the file returns to its shared folder, and the same rule grabs it again on the next pass, so the undo does not stick. A file a rule keeps failing on also has no way to be retried by hand. The rule should leave an undone file alone until the file changes, and the Activity page should let me run the rule on such a file again.

Today the scheduler's PutBack takes only a folder and a name. It forwards them to the scan state so the returned file is not treated as a new download. Nothing records which rule did the action, so the next pass matches the file again and repeats what the user just reversed. I am giving PutBack an optional rule, defaulting to empty so existing callers keep their meaning. The Activity page passes the entry's rule only when the undo actually succeeded. A failed undo left the file elsewhere, so no hold should be set for it. I am also adding Release(folder, name, rule), which ends either an undo's hold or a failure's wait. The page's new context action can then let the rule take the file at the next pass.

Both calls only forward to the scan state, which holds the held and failing lists and needs matching PutBack and Release overloads. In the engine, a hold lasts until the file's size or mtime changes. A failure's wait can also end when the rule or its target folders change, or when its retry time passes. Tests should pin down several cases. An undone file is skipped by its own rule but not by another rule. Editing the file lifts the hold. Release makes the next pass act on the file. The menu action is enabled only for entries with a rule and a source that were undone or failed.